The comment above BM_EncodeRealistic says main_cpu_fps is an upper bound on the wall-clock rate that stays put under load. That no longer holds, because the encoder's two threads now share work as they come free. Anyone reading the numbers needs the comment to say what main_cpu_fps means now.

The comment describes main_cpu_fps as the calling thread's CPU time alone. It then says this is the work that cannot overlap with the second thread's. That would make it an upper bound on the wall-clock rate, close to fps on a machine with both cores free, and steady on a shared machine where fps drops. That picture assumes a fixed split, with the calling thread always doing the same share. The threads now probably pull work whenever either is free. So when another job holds one core, the calling thread picks up more of the work and main_cpu_fps falls towards cpu_fps.

The old wording would mislead anyone reading the benchmark output. I am changing only the comment. The counters and what they measure stay as they are, and the other fields (fps, realtime, cpu_fps, quant_fps) keep their descriptions. I should still check the threading code to confirm that work really is handed out on demand before I word it that way.